The ranking page header carries too much that has nothing to do with rendering pages. It holds the code page 932 conversions, the HTML and JSON escaping, and the whole-file replacement. Modules that only read registrations or switch the acceptance marker still have to include the page renderer to reach those helpers. They should be able to depend on just the text handling or the file writing they actually use. The page module would then be about pages only, which makes dependencies clearer and the pieces easier to reuse and test on their own.

Today the ranking page header declares cp932_to_utf8, utf8_to_cp932, canonical_cp932 with its Cp932Text enum, html_escape, json_escape and replace_file next to the page rendering functions. Its source file implements them with thread-local iconv converters, a convert routine that either stops or substitutes U+FFFD, control-character replacement, and the open/write/rename sequence. Because of this, the registration reader includes the ranking page header just for the code page 932 functions, and the acceptance marker includes it just for replace_file. Neither needs anything about pages.

I plan to split these helpers into three units, each keeping its current declarations and behaviour. One holds the code page 932 text functions and their iconv plumbing, including REPLACEMENT_CHARACTER, is_control and replace_controls. One holds the two escaping functions. One holds replace_file. A single utility header would be simpler, but it would tie every user to the iconv conversions and the POSIX file code behind it, which is the same coupling I am trying to remove. The ranking page header includes all three new headers, so its own callers, such as json_entry using json_escape, keep compiling unchanged. The registration reader switches to the code page 932 header and the acceptance marker to the file header. The iconv, fcntl, unistd, sys/stat and cerrno includes then probably leave the page source entirely. The build also needs the new sources, and any other includer of the page header should be checked for what it really uses.

This is a pure move, so behaviour must be identical. Existing tests should still pass: invalid bytes and control characters turn into U+FFFD, the NEC and IBM forms canonicalise to one name, JSON escapes < > &, and replace_file is atomic. It is worth adding a test that includes each new header on its own, to pin down that each one stands alone.